The render_scene fuzz target draws pictures up to a few hundred pixels on a side and sends a large share of its runs to the SVG and oversized-frame paths. That makes each run slow and costs fuzzing throughput. The target should run faster while still reaching every render path.

Right now render_scene sizes the picture as 16 + pick(2) % 300 wide and 12 + pick(3) % 220 tall. It picks the SVG path when pick(4) % 16 is 0 and the huge-frame path when it is 1, so each special path gets about one run in sixteen. Time spent rasterising pixels grows with area, but the layout arithmetic under test does not depend on picture size. Big pictures therefore buy no coverage and just slow every iteration. I'll shrink the range to 8 + pick(2) % 160 by 6 + pick(3) % 120 and add a comment explaining why small is enough. Lowering the minimum also lets the tiny-size edge cases appear.

I'll also cut the SVG and huge-frame branches to one in thirty-two each by comparing pick(4) % 32 against 0 and 1. They stay reachable, and the cheaper ordinary path gets more runs. The huge-frame branch keeps building its QImage from the same picture size, so it shrinks too, which is intended, since the frame is meant to be far larger than the picture.